The web kit can only hand the page's script a finished file: PDF or SVG bytes for a page, with a name and the catalogue warnings. A live preview in the browser has no way to show what a page looks like for the current latitude, hemisphere, twilight, footer and catalogue without building a whole file and then rendering it. The script should be able to ask for a page's drawing directly, as lines and texts in page points that it can paint on a canvas itself. It should get the same catalogue warnings and the same null for an unknown page that the file path gives.

Today `makeKitPage` finds the page by stem and decodes and bounds the catalogue. It converts the footer to the pages' encoding, works out the hemisphere from `south` and the adjusted latitude, and builds a `tq::PageInput`. Then it calls `tq::makePage` and packs the name, a sliced copy of the bytes and the warnings into an object. The only thing that draws is `drawPage`, which sits in an anonymous namespace in the kit code and is reached only through `makePage` for SVG or PDF. So the script has no way to get the drawing itself, only a serialized file.

A preview needs the same input and a different surface. I don't want to copy the catalogue and footer setup into a second binding, because the two would drift apart. I'll move that setup into a helper, `withPageInput`, that takes a callable. The `PageInput` holds a pointer to the local `stars` and to the report, and a view of the local `footer`, so the drawing has to happen while those locals are alive. Returning the input by value would leave those pointers dangling. Warnings still come from the report after the draw, and only when stars were used and the page reads the catalogue. The helper returns false for an unknown stem so each binding can return null. `makeKitPage` becomes a thin lambda around `makePage` and keeps its output shape. The "copy the script owns" idiom goes into a small `ownedArray` template, because both the bytes and the new number arrays need it.

For the preview I'll expose the kit's `drawPage` as `tq::drawKitPage` in the header. It keeps the mirroring for southern pages, so the preview matches the files. That is better than rebuilding SVG and parsing it in the browser, and better than painting from C++. The new `CommandListCanvas` records flat doubles. Each line gets 8 numbers: colour r, g, b, then width, then from x, y and to x, y. Each text gets 7 numbers: colour, size, then at x, y and the angle. These go into Float64Arrays so that the crossing into script costs two copies and no per-object vals.

Texts reach the canvas in the pages' Windows-1252 bytes. I'll map each byte through `tq::fromWindows1252` and encode it as UTF-8 into one string. One newline ends each text, on the understanding that no page byte maps to a line break. The UTF-8 writer only needs the one-, two- and three-byte forms, since Windows-1252 maps into the Basic Multilingual Plane. Sizes are ints on the canvas and go out as doubles. Everything stays in page points, and the script does the scaling.

Edge cases: an unknown stem must give null from both functions. A page that doesn't read the catalogue gives empty warnings. With no usable catalogue, nothing is drawn for stars and there are still no warnings. A northern hemisphere request at latitude 0 stays north, as before. A page with no texts must give an empty characters string, with the texts array a multiple of 7 and the lines array a multiple of 8. The new function also has to be registered in `EMSCRIPTEN_BINDINGS` next to `makeKitPage`.

Tests should check that `makeKitPage` output is byte-identical to before for a few option sets. For `drawKitPreview`, they should check the array lengths against these multiples, that the newline count equals texts.length / 7, and that a southern preview is the mirror of the northern one. They should also check that a footer with non-ASCII Windows-1252 characters comes back as the right UTF-8, and that warnings match between the two functions for the same options.